When the port is a USB-serial adapter, each short device reply, such as a one-byte ACK, sits in the adapter until its latency timer runs out. On FTDI chips that is 16 ms. Every exchange is slowed by this. The port should get replies at once on opening. A driver without that mode, such as a pseudo-terminal, must keep working as before. The result should be visible so it can be checked.

Today setPortOpen opens the QSerialPort, resets lossReported_, and goes straight on to apply the settings and the handshaking. Nothing asks the driver to pass data on promptly, so a USB-serial adapter buffers small replies until its timer fires. Linux has a per-port flag for this, ASYNC_LOW_LATENCY. It is reached through TIOCGSERIAL and TIOCSSERIAL on the port's handle, and an ordinary user may set it. I'll ask for it right after a successful open and before apply. If either ioctl fails, I record the refusal and carry on, because a pty or plain driver simply doesn't support the mode. Failing the open there would be wrong.

To make the outcome checkable, I'm adding a LowLatency enum with NotAsked, On and Refused, plus a lowLatency() getter. The getter reports NotAsked whenever the port is closed, so a stale value never shows. The existing pty-based connect test should pin down that the state is Refused after connecting and that the connection still works.